When the print dialog opens, the window stays hidden until the printer and its panels' names are known, or until a busy delay passes. It should appear at once. Until the panels arrive, the panel area should say what it is waiting for, such as reading the PPD file or asking CUPS about the printer.

Today PrintDialog::showWhenReady shows the window straight away only when panelList_ already has entries or printButton_ is disabled. Otherwise it sets showPending_ and starts a single-shot timer for kBusyDelayMs. After that, onOpened on failure, onPicture, or the timer shows the window, whichever comes first. The aim was to avoid flashing an empty window. The cost is that the user sees nothing at first, and three places have to keep the pending flag in step. I would rather show at once and make the empty state say something useful. The session already works out that wording when it opens: either "Reading %1…" with the PPD file name, or "Asking CUPS about %1…" with the printer name. So I'll move that choice into a static DialogSession::Opening, which both open() and the dialog's constructor use to set placeholder_'s text.

Once that is in place, showWhenReady and showPending_ go away, and the caller in Run calls show() directly. When opening fails, onOpened shows the error and clears the placeholder, because it is no longer waiting for anything. A test should show the dialog and check that, before settling, the stacked widget's current page is a QLabel reading "Reading VN420P.ppd…". It should also check that the panel renderers appear after settling.